Every place that talks to a PC's agent builds its TRemoteCommsClass by hand: host, port, read timeout, and a name resolver over the console's network. The copies can drift apart. Agent clients should be configured the same way everywhere from the console environment.

In TComputer::agentConversation I set comms.Host to ConnectionAddress(), copy commsPort and agentReadTimeout from the ConsoleEnvironment, then write a ResolveName lambda. That lambda captures environment.host->network(), calls resolveName, and returns the first address, or an empty QString when nothing is found. clientOf in another file repeats this nearly word for word. Any change to agent connection setup, such as a new timeout or different resolver behaviour, would have to be found and repeated at every such site.

I'll give ConsoleEnvironment a PrepareAgentClient(comms, host) method that does host, port, timeout and resolver in one place, and call it from both sites. Keys stay assigned by each caller: both sites set siteKeys today, and that is the one field I'm leaving outside the helper. I should grep for any other callers that set up TRemoteCommsClass the same way. The resolver's empty-result fallback has to carry over unchanged. A test should check that a prepared client gets the expected host, port, timeout and resolver results, including an empty string for a name that doesn't resolve.